The check that a comment standing where a station name is missing gets taken as the name builds its own bracketed text, "[ the origin ]", instead of using the comment the sample train already carries on the origin row. It should exercise the real fixture text, and the failure message of the comment-placement check after a name should say which case it covers.

In UnCommentoNonPrendeIlPostoDiUnValore the case senza_nome replaces "0, VALDRESA" with "0, [ the origin ]" and expects tabella_stazioni[1].nome to be "[ the origin ]". The comment is made up inside the test, so the case does not show what happens to the comment that the train text already has on that row. The sample train probably has the note "[ the origin: leaves at 08:00 ]" after VALDRESA. I'll instead drop just "VALDRESA," from "0, VALDRESA,", leaving "0,", so that note falls into the name's position. The expected name then becomes "[ the origin: leaves at 08:00 ]". Including the trailing comma in the search text matters: otherwise a stray comma would remain as an empty field and the comment would land in the following field, not the name.

The edge case this pins is that the whole bracketed text, with its colon and time, becomes the name verbatim, brackets included. I still need to check that the fixture's origin row really reads this way, since togli finds its target text by exact match. In ICommentiNonCambianoNulla I'm adding "after a name" to the ASSERT_NE that looks for "VALDRESA,   [ a note: 12 m ]". That way a failure tells it apart from the neighbouring check after "(Km 2+000),".